Looking up a widget's layer is too slow. It runs at every animation step for each view above an animated one, and again at every paint. Today each lookup searches the widget's children, and that search costs more than the rest of the animation step. Lookup needs to be cheap so animations and painting stay smooth, and it must return exactly the same results as it does now.

Right now ViewLayer::find takes a null widget and returns nullptr. Otherwise it calls findChild<ViewLayer*> with Qt::FindDirectChildrenOnly, which walks the widget's direct children and qobject_casts each one. This runs for every view above an animated one at every animation step, and at every paint, so it is a linear scan on a hot path. Widgets with many children pay the most. I'll keep a static QHash from const QWidget* to ViewLayer* behind a function-local static accessor, layers(). That avoids static-initialisation-order problems, and the header has to declare the accessor and include QHash. The constructor inserts view into the hash and the destructor removes view_. Then find becomes a hash value() lookup that still maps null to nullptr.

I'm choosing an external map rather than something stored on the widget, such as a dynamic property. A property lookup would be barely cheaper than the scan and stringly typed. Lifetime is the edge case. The layer is parented to the view, so it is destroyed during the view's child deletion, and the entry goes away before the key address can be reused. Layer construction goes through the private constructor from ViewLayer::of, so there is one layer per widget. A test should check that find returns the layer after of(), returns nullptr for a plain widget and for null, and returns nullptr after the layer is deleted.